The exact floating-point equality helper lives in the JUCE compatibility header and switches implementation with the JUCE version. It is a plain utility, not a framework difference. It should stand on its own and behave the same under every supported JUCE version.

Today the compat header offers exactlyEqual two ways. From JUCE 7.0.6 on it re-exports juce::exactlyEqual. Before that it uses its own template built on std::equal_to, which is the only reason the header includes functional. So what the editor's detectParameterChanges and the panner's drag and wheel code get depends on the framework version. Those callers also pull in the whole compat header just for this helper. The rest of that header is about real JUCE differences: font width, glyph fallback and the AAX plug-in id.

I want to move the helper into its own small header, ExactlyEqual.h, with a single definition that does not depend on JUCE. I'll drop both the version branch and the functional include from the compat header, then switch the editor, the panner component and the panner gesture test to the new include and the unqualified name. A test should pin down the cases callers rely on. The editor's comment says a value that is not a number counts as a change, so NaN must compare unequal to itself. Identical values, like a wheel delta of exactly 0.0f, must compare equal.